Reading the M0 table always addresses the sensor at the RS485 device address from the settings. Sensor types without RS485 addressing answer only at address 1, so the read goes to the wrong device whenever a different address is configured. The read should use the address that actually applies to the currently selected sensor type, as other device commands are starting to do. Separately, copying the M0 grid to the clipboard should include only the index, the gain and channel 1's columns, not every column of the grid.

Today ALReadM0TabExecute takes only the settings and passes settings.deviceAddress straight to ReadMem for both channel tables. It has no knowledge of the sensor type. CurrentDeviceAddress(settings, type) already exists and returns the configured address only for types with the RS485 flag. For other types it returns 1. So the fix is to give the function the selected tSensorType, resolve the address once before the loop, and use it for both reads. I could make callers pass a resolved address as a plain byte instead. But taking the type keeps this in line with the other commands that now call CurrentDeviceAddress with a type, and it keeps the address rule in one place. The header declaration and its comment need the new parameter. Every caller needs a look so it passes the current type, probably SensorTypes' CurrentType.

For the clipboard, M0ClipboardText loops over row.size(), so it copies every cell. The header will say that the clipboard takes the index, the gain and channel 1's columns, fixed at four. The loop runs to that constant and puts the CR LF after the fourth cell. That indexing assumes every grid row has at least four cells. I should check that BuildM0Grid always produces rows that wide, or the index goes past the end.

Tests should check that a type without the Rs485 flag reads from address 1 even when settings.deviceAddress is something else. They should check that an RS485 type uses the configured address. They should also check that the clipboard text has exactly four tab-separated cells per row, each row ending in CR LF.